Today a message box record says only what the box showed: its caption, its text and its answer. Nothing tells which string resource the text came from. The CAD host therefore cannot recognise a specific refusal, such as the module refusing a block as its manifold, and then explain it. That would otherwise mean matching localized Czech text. The record should carry the number of the string the box's text was loaded from. The text may be the loaded string itself or that string used as a printf format and filled in. When no such load is known, the number should be 0.

At present the message box log entry has the caption, text and answer, and the string table only looks texts up. Loads through `CString::LoadString` and `LoadStringW` leave no trace. So by the time a box is shown, nothing links its text to an id. The host wants the box's string number and puts it in the log line as "string". It compares that number with `kManifoldRefusedText` to decide whether to report a manifold refusal. The id is what is needed there, not the Czech wording.

Matching the box text against every registered table would be ambiguous. A format like "%s" matches anything, and the same text can sit under several ids. I would rather have each thread remember its own recent loads, up to `kRememberedStringLoads` of them. The box then asks `hvLoadedStringNumber` for the newest load whose text gives the box's text. It gives it either exactly, or with the text read as a printf format whose conversions each stand for any run of characters and "%%" for a literal '%'. The memory is per thread because a box belongs to the thread that shows it, and another thread's loads say nothing about it. The memory is bounded so an old, unrelated load does not keep claiming boxes forever.

The edge cases the matcher has to get right are these. A missing literal '%' must fail: "(40)." does not match "(%d%%).". A text whose end differs must fail. The whole text has to be consumed, not a prefix. A plain loaded string without its final period must not match. When several remembered loads give the text, the newest wins. A broad "%s" loaded later therefore claims a text an earlier exact load also gives. Once the thread has loaded `kRememberedStringLoads` further strings, the earlier loads are gone and the number is 0.

The message box code still needs a look: it has to fill `stringNumber` in the record from the showing thread's remembered loads. The string table code must record each successful load through `hvLoadString`. The host's log and manifold report rely on that number.

The test registers its own table and turns the echo off. It loads a format with `CString::LoadString` and fills it with `Format`, and checks that the box names 61101. It checks the near-misses give 0. It loads 61102 through `LoadStringW` into a buffer and checks exact text matches. It checks that an older load still names its text. It checks that the newest "%s" load wins over 61102. It checks that a box shown on another thread gets 0. Finally it loads 61104 `kRememberedStringLoads` times and checks that the earlier loads no longer count. At the end it unregisters the table.